When a conversion is paused, the time it spends paused still counts as time spent converting. The elapsed time shown for a run keeps growing while nothing happens, and the remaining-time estimate drifts with it. Both are wrong after any pause. There is also no reliable way to tell when a paused run has actually settled into its pause and stopped writing. Tests and callers currently have to guess by waiting a while. Elapsed and remaining time should leave out paused spans. Callers should be able to see when the worker is really holding in a pause.

The converter today records `startTime_` and `lastTime_`, and `lastTime_` moves forward on each progress report. Elapsed time appears to come from the gap between them, so a pause is counted as work. `WaitWhilePaused` just blocks on `pauseChanged_` until the state leaves `Paused` and keeps no note of how long that took. I am adding a worker-only `pausedUs_` that accumulates the paused span measured around the wait. `MarkReportTime(now)` will replace the bare stores to `lastTime_`. It stores `lastTime_` and also an atomic `elapsedUs_` equal to now minus start minus paused, clamped at zero. `GetElapsedTime` and the estimate can then read that one figure instead of recomputing from two atomics that the UI thread might see out of step. After a pause ends I mark a report at once, so the displayed time picks up from where it stopped. I only do this when `lastTime_` is nonzero, because the first report is what starts the clock. `Start` resets both new fields.

For the held state I add `pauseHeld_`, set inside the pause mutex just before waiting and cleared right after. `PauseHeld()` tells a caller that from now until Resume or Stop the run writes nothing. That gives tests something to wait on instead of pumping for a fixed 300ms. The remote path needs to match. The worker process reports held and unheld along with its figures, and `Adopt` fills `elapsedUs_` from the whole seconds it sends. `pauseHeld_` must also be cleared when the remote run returns, so a dead worker cannot leave it stuck at true.

Priority moves out of this class. The worker process takes the conversion priority itself, so `SetProcessPriority` and `processPriority_` go, and the task no longer passes them in. The test should pause one task, wait for `PauseHeld`, and check that the elapsed time does not grow across the pause and that the other task keeps running.